When a session is restored, the limiter engine it rebuilds is put in place without receiving the plugin's current parameter values, and its ceiling does not follow the threshold. The host may also never learn the restored engine's latency. A restored session should behave exactly like one configured live: current settings applied, threshold used as ceiling, and correct latency reported to the host.

Today the processor keeps its engine in `engineSlot`, reachable through `getEngineSlot()` for tests and the host state, and `getLimiter()` hands out a copy. A restored engine probably goes straight into that slot, which skips the work the normal preparation does: pushing parameter values, `applyThreshold`, and `updateLatency`. So after a restore the engine can run with stale settings and the host may compensate the wrong delay. I want one host-thread entry point, `adoptEngine`, that takes the built engine, applies every current parameter and the threshold as its ceiling, publishes it in the slot, and reports its latency. That is better than asking callers to poke the slot and remember each step themselves.

While doing this I'm separating keeping the ceiling in step with the threshold from the one-off `applyThreshold`, via a `followThreshold` helper, and giving `limit` a `measured` flag so the caller decides whether a block is measured. Both definitions and their call sites in the implementation need updating. A test should restore an engine with differing settings and check that its parameters, its ceiling, and the reported latency all match the processor afterwards.